When a CSV file is merged, a number cell such as "12,50" or "7" comes out as "12.500000" or "7.000000", with the six decimals a database Double gets. It should merge exactly as it was typed, and rules should still compare it as a number.

Today CsvCellValue parses a dbDouble cell into strNumber, with a decimal comma turned into a point. It then returns CVariant::Double(d), and the text is thrown away. CData copies m_dblVal for VT_R8, and GetString formats that with FixedSix. So every CSV decimal gains six places. I want to keep VT_R8 so that comparisons like typed < "100" still work numerically. Making the cell text or a decimal would break that.

My plan is to carry the typed text alongside the double. A new CVariant factory sets both m_dblVal and m_str. CData::operator= copies variant.m_str into m_strValue for VT_R8. GetString returns m_strValue when it is non-empty and otherwise falls back to FixedSix, so database Doubles are unchanged. The text is the normalised strNumber, so "12,50" gives "12.50". The test should cover that, the numeric comparison, and that "7" stays "7".